When a picture's file is changed too much while its album is closed, opening the album re-reads it as a new picture at the end. In doing so it loses the title (and comment) the user had given it. The user sees nothing about this. Instead, the re-read picture should keep the texts its file name held, and one notice should name the pictures that were read again. That way no typed information is silently lost.

Today, in the parameterised ChangedPicture test, a record that is not kept moves from slot 1 to the end and reads back with an empty title. No prompt is shown whether the record is kept or not. That empty title is the bug. The file name still identifies the picture, so the title stored under that name should carry over to the new record. Dropping the record and re-reading the file is still right for the image data itself: size, time and pixel dimensions. The sync code probably has to look up the old record by name before replacing it and copy its title and comment across. It also needs to gather the re-read names into a single notice rather than one per picture.

I update the expectations so that Title at the picture's position is "二" whether or not the record is kept. When it is not kept, exactly one prompt box is shown; when it is kept, there are zero. The comment on Change::kept also needs rewording, since the title now survives both ways. The InvDispFile expectation stays as it was. The sync-level tests probably need the same change: a "ComesBackAsANewPicture" case should now keep "old title". A test of a file left empty or unreadable elsewhere should check that it keeps its place and its texts.